When a user clicks a point on an iris photo, nothing on the photo shows where the click landed. Only the chart window's lookup reflects it. The clicked point should be marked on the photo until the next click on either eye's photo, and a newly loaded photo should not keep an old mark. The photo window should also stay in front while the chart window looks the zone up.

Today PhotoView turns a click that drags nothing into a photo point and hands it to the window, then forgets it. The paint code draws the pupil, the limbus and the knob, but nothing marks the click. I want the view to hold an optional photo point, with a setter and a getter so the window can set it. The window then places the mark on the clicked pane and clears it on the other pane. The view should not mark itself on click, because only the window knows about both eyes. setPhoto must drop the mark, since a point on the old photo means nothing on a new one. Storing the mark in photo coordinates keeps it pinned to the right place through zooming and panning.

I draw the mark in paintEvent after the knob, as a red ring with a thin cross. I turn antialiasing off for the cross so its centre stays sharp. The test should check three things. First, the mark sits within a pixel of the click. Second, the pixel under the click is the red mark colour. Third, the other eye's view has no mark. Keeping the photo window active is handled in the window code. A separate test should check that the photo window is still the active window after the chart window first appears.